In the channel editor, Insert, Duplicate and Move Down can push a channel past the last row the grid shows. The channel then disappears from the grid and is never written to the radio. Channels should stay within the shown rows. When an action is refused, the user should get a message that names the actual limit.

Today SetCHEdit calls InsertChannel, DuplicateChannel and MoveChannel without any upper bound. The only refusal check asks whether channel kMemoryChannelCount is occupied, and it then shows a fixed "Channel 199 is in use" text. The grid shows fewer rows than that: the test expects row "30" to be the last one. So a channel pushed past 30 leaves the grid and the write. The fix is to pass kShownChannels into each operation. The refusal message should distinguish two cases. One is a target outside the shown range, which gets a new "stay within %1 to %2" text. The other is a full last shown row, which reuses kNoRoom with %1 filled in from ChannelRowName.

The existing test parks a channel at 200 to block Insert. I'll move it to 31, the last of the shown rows. The test then has to check that exactly one dialog appears, that it reads "Channel 30 is in use: no channel can move down.", and that nothing moved. The channelCount decrement and the undo steps stay as they are.